A control's hint is one string, and nothing separates the short text shown over the control from the longer text meant for a status bar. Hints should split at the first '|': the part before it is the short hint, the rest is the long hint. A hint without '|' serves as both.

Today the header has nothing that reads a hint as two parts, so every caller that wants the tooltip text or the status-bar text would have to parse the '|' itself. I want two free functions next to the other helpers such as KeyDataToShiftState. Each one looks for the first '|'. The short one returns everything before it, the long one everything after it. If there is no bar, both return the whole string. Splitting at the first bar rather than the last keeps any later bars inside the long text, which is the more useful reading.

The test should pin down the edge cases. A hint with no bar returns the same text from both functions. A leading bar gives an empty short hint. "a|b|c" gives "b|c" as the long hint. I'll also add the TCaption alias while I'm in the header.